When sampling with "Log Samples" set to Yes, the file the user picks should end up holding the same values the panel showed. A name typed without an extension should get ".rvx" added. The file should use CRLF lines with a header line that names the raw channel, such as "(RawP)", and the first sample line should carry its time. Right now nothing checks any of this after the Stop button, so the log file could drift from the screen without anyone noticing.

Right now one test, stopButtonStopsAndClosingTheProgramStopsSamplingFirst, covers two things. It starts raw sampling, clicks Stop and checks that sampling stopped. Then it starts again and closes the window. To check the log file as well, I split it into two tests. The stop test also turns logging on and reads the file. closingTheProgramStopsSamplingFirst keeps the close-window case with logging left as it was.

With logging on, starting the sampling opens a QFileDialog that waits for the user, probably a modal one. The test has to answer it without blocking. A QTimer firing every 10 ms looks at QApplication::activeModalWidget. If that is a QFileDialog, it selects the path and accepts. This keeps the test free of any special hook in the panel. I give the path with no extension, so the same test also checks that ".rvx" gets added when it is missing.

After Stop, I open chosen plus ".rvx" and read it as Latin-1 text. I split it on CRLF and require more than eight lines. Line index 6 must contain "(RawP)", because the first radio index picks raw sampling. Line index 7 must start with "0.0008333" followed by spaces, which fixes both the first sample time and the column padding. QVERIFY2 prints the bad line if either check fails. The header layout and the sample period come from the file writer, so I still need to confirm they produce exactly these lines.